Two test fixtures for the sink process and for the feed tool each carry their own copy of the same setup. Each one starts the camera extension in SetUp. Each one prints the extension's log on failure during TearDown. Each one spawns orvik-feed with standard error merged into standard output and waits for a line of its output. These copies have already begun to drift, for example in how they take arguments and standard input. Fixing or extending one no longer fixes the other. The fixtures should share a single base so that new process-level tests get the same behaviour for free.

Right now SinkProcessTest and FeedProcessTest both derive from testing::Test, and each holds its own ExtensionProcess pointer. SetUp asserts that ExtensionProcess::start succeeded. TearDown prints "---- camera extension log ----" with the log text when HasFailure() is true, then resets the extension. Both also define a startFeed that builds the orvik-feed path through ExtensionProcess::buildPath and spawns it with stderrToStdout. Both define a waitForLine that reads lines until a kDeadline-based deadline passes, adding each line to `seen`. The feed variant of startFeed also accepts a stdinPath and a const reference. The sink variant takes its vector by value and is not static. That small difference is exactly the kind of drift I want gone.

I'm moving all of this into a shared ExtensionTest base in the orvik::sinktest namespace, declared in tests/sink_process/extension_test.h. Each fixture constructs it with its own kDeadline, so waitForLine keeps using the deadline that fixture already had. The base's startFeed should be the superset: it takes arguments plus an optional stdin path, so the feed tests' call sites keep working and the sink tests simply ignore the extra argument. The `extension` member moves to the base. Code that reaches `extension->` still compiles only if the base does not make it private. I need to check that in the header.

TearDown ordering matters. Each fixture first resets its own children (feeder and capture, or the recorder) and only then calls ExtensionTest::TearDown. That way clients go away before the extension does, and the failure log is still printed afterwards. The finish and runFeed helpers in the feed fixture stay where they are, and runFeed calls the inherited startFeed. No new test is needed. The existing sink and feed process tests passing unchanged is the check that the shared base behaves the same as the two copies.